Seamless repeat of a sound file only works when the source can seek in segments. A file whose source can't falls back to a plain end of stream, so each repeat has a gap, and the device is not reused. Even where segment seeks do work, the next round is joined by a non-flushing seek made while the tail plays, so the join depends on seek behaviour and on a guess of how long the sink's tail is. The next round should follow the last sample of this one with no gap for any file playbin can play. A round nobody asks for must never be heard.

Today open does a flushing segment seek to zero and records the result in segmentMode_. In segment mode the end of the file arrives as a segment-done while the sink still holds the last buffers. A rewind that lands in that window calls joinNextRound. That function does a non-flushing segment seek to queue the next round behind the tail. It works out the join point from runningTimeNs plus the remaining tail, which is lengthMs minus pipelinePositionNs, plus one length. reusable also requires segmentMode_, so a source without segment seeking gets neither gapless repeat nor reuse. kLongestTailMs guards against bad tail estimates, which shows how fragile that estimate is.

playbin already has a gapless mechanism. When it has read the whole file it emits about-to-finish, and setting the uri again in that handler queues the same file right behind the current one. I'll use that instead of seeks. It doesn't depend on the source supporting segment seeks, so segmentMode_, seekToZero with its flag helper, and awaitSeek can all go, and open no longer seeks after preroll. The handler runs on a streaming thread. It may only touch state under a mutex, set the uri, and post onEnd with the current round back to the UI thread. I keep the uri in a QByteArray member because the handler needs it long after the temporary from gst_filename_to_uri is freed.

The hard part is that a queued round now plays on unless something stops it. The header comment needs to say that only a reset to READY withdraws a queued round and a seek does not. So I count queued_ under queueMutex_ and count the rounds a rewind has taken in joins_. joinNextRound succeeds only while queued_ > joins_, and it just pushes endRunningNs_ out by one length. When the round ends and no one took the next one, silenceUntaken pauses and flushes to start shortly before the next round would be heard. It leaves the device at its end. The timing margin is kSilenceMarginMs. A resetRounds helper will clear the counters and turn queueAllowed_ off around a reset, so a racing about-to-finish can't queue a new round during it. The destructor must also clear queueAllowed_ before going to NULL, and disconnect the signal by data before unreffing playbin.

One catch: about-to-finish fires when reading ends, not when playing ends, and that may be a whole length early for short files that were fully buffered. So scheduleEnd can wait up to a full length. Its comment should say so, and the old kLongestTailMs sanity bound no longer makes sense. The settle scheduling that followed segment seeks goes too. The draining_ and joined_ comments change meaning: draining now means the tail plays with a round queued behind it, and joined means a rewind took that round.

Edge cases to think through:
- A rewind arriving after silenceUntaken has already reset the pipeline has to fall through to the ordinary flushing rewind.
- A stale onEnd from before a flushing seek is still filtered by round_.
- Two rapid rewinds must not both take the same queued round, which the queued_ versus joins_ check prevents.
- A pause during draining has to keep endRunningNs_ meaningful, because running time stands still while paused.

Tests should pin down several things:
- Repeating a file gives a continuous stream with no gap at the join.
- An untaken round produces no audible samples, and the device reports its length as the position.
- Rewind then play within one event-loop pass continues seamlessly.
- Destroying the device while about-to-finish may fire doesn't crash or post to a dead object.
- reusable is true for a plain file with no errors.